On the Miscellaneous settings page, the keep-alive seconds and auto-terminate minutes fields are bound straight to integers. Their typed text never reaches the page's checks, so bad entries get no clear message. Every field should be checked and reported plainly, even with automatic transfers off.

Today the keep-alive and terminate fields use wxGenericValidator on int members of CMiscPageCore. Check() therefore only sees a converted number, never the text the user typed, and it cannot name the field or refuse non-numeric input in its own words. It only tests them for values below 1, with no upper bound. It also checks nothing when automaticTransfers is off, even though Save() writes the fields anyway. The interval is already held as text (intervalText), and the other pages are moving to a shared BindNumber helper over a NumberText member. I'll do the same here, so the core keeps the raw text and Check() can call NumberRefusal with a label and bounds.

The minimum is 1 when the feature is on, otherwise 0. The upper limits are a day for keep-alive and a week for the pause. Save() reads terminateMinutes.Value(). Tests should pin non-numeric text refused when transfers are off, 0 allowed when unused, 1 required when used, and the maxima.